When I lay out a well plate with --arena-grid, I still have to calibrate the scale separately, usually by drawing a ruler on a well I already know the size of. The grid already knows exactly where each well is, so the missing piece is only the wells' real size. I'd like the grid option to accept that size, in mm, cm or um. The scale should then follow from the well width in pixels. A bad or zero size should be rejected with a clear message, so that plate distances come out in real units without a manual ruler step.

Right now `parse` reads an --arena-grid argument of the form ROWSxCOLS with an optional round or square suffix. It checks that --area is present, builds the grid of arenas over that area and appends it to `arenas`. Nothing in it touches the scale. The grid rects do carry each well's width in pixels, though. So if the user also gives the wells' real diameter or width, the length per pixel is just that size divided by `grid[0].rect.width()`. I want to take that size as an optional trailing part of the argument, like `:6.4mm`, and hand a scale back to the caller.

I'll extend the regular expression with an optional `(?::([0-9.]+)(mm|cm|um))?` group after the shape. I'll also update the usage text, the error message and the option help to show `[:WELLmm]`. I won't build the scale by hand. Instead I'll format "value unit/px" and run it through `Scale::parse`, so the grid ends up with the same representation and validation as a scale typed any other way. The value is printed with 'g' and 12 digits so precision isn't lost on the way through the string.

The number group accepts anything made of digits and dots, such as "1.2.3" or ".", so I have to check `toDouble`'s ok flag. A zero size also passes the pattern, so I reject `well <= 0.0` too. A failed `Scale::parse` counts as an error as well. All three cases return one message saying the wells' size must be a length above 0. This check runs after the grid is built and the area is validated, so `grid[0]` exists by then.

`parse` gains a `Scale *scale` parameter, and I'll only write through it when it isn't null. Callers that don't care about the scale can pass nullptr. The callers, probably both the GUI and the CLI paths, still need updating to pass a scale and use it. The scale probably also has to reach the setup file and the tracking output, and the setup round trip should be checked for that. Tests should pin down several things: a grid with `:6mm` yields the expected mm/px, and `cm` and `um` are accepted. Zero and malformed sizes give the error. A grid given without a size leaves the scale untouched.